Translated macro texts can contain the macro language's symbol escapes, "%%d", "%%c", "%%p", "%%%", and the "%%u"/"%%o" underline and overline switches. Today they show up as raw codes in captions and other plain text. They should be turned into the real symbols, with the switches dropped, in either case.

MacroLangs already looks up translated strings with GetString, but it gives back whatever the library file holds. Texts written for the CAD side use the escapes "%%d" (degree), "%%c" (diameter), "%%p" (plus-minus) and "%%%" (percent), plus the switches "%%u" and "%%o". Outside the CAD text engine these stay as raw codes. I am adding a static helper that takes any text, so callers can use it on looked-up strings and on other text too. It is a plain scan rather than a set of find-and-replace calls, which could resolve "%%%d" in two different ways.

The third character is lowercased, so "%%D" works like "%%d". The replacements are UTF-8 bytes. An unknown escape, or a "%%" at the end of the text, is copied as it is. A test should cover each escape in both cases, "%%%" giving one '%', "%%u" and "%%o" vanishing, an unknown escape like "%%x" kept, and a trailing "%%" kept. Which callers should use the helper still needs a look.